Today every camera frame is JPEG-encoded before it is queued, and the detection worker decodes it again. The frame never leaves the process at that point, so each frame pays for an encode and a decode for nothing. Camera frames should pass between threads as decoded RGB images. Only an output that actually sends a frame out of the process, such as the UDP copy, should produce a JPEG. Drawn and sent results must stay the same as they are now.

Right now the camera queues carry Bytes that hold a JPEG of the RGB frame. The DetectionPacket always carries this_large_RBG_img_bytes as the display JPEG. It also carries this_large_RBG_img_np, which is filled only when the decoded image happens to be at hand, and the intake tracks that case with large_is_decoded_bytes. Within one process that JPEG is pure overhead. I will add a CameraFrame alias for cv::Mat, documented as R, G, B, 8-bit, 3 channels, and never written by its producer after the put. The queues and IntakeSources move to that type.

In the packet the roles swap. The Mat always holds the display image and is shared read-only. The JPEG stays only where one arrived with the image, meaning enrolment and verification images, so for camera frames it is empty. I keep the bytes for those images instead of always re-encoding, so their datagrams go out exactly as they were received. The consequences follow from that. udp_copy_datagram encodes the Mat at a configured quality when the bytes are empty, so UdpCopy takes a jpeg_quality. draw_frame should draw from the image and leave the shared Mat untouched. take_image must reject a camera frame that is not a colour image. A test should cover packets with JPEG only, image only, and both. The drawing should be identical in all three. The shared image should stay unchanged. The UDP bytes should equal the JPEG when one is present, and when encoded fresh they should decode close to the image.